Every pyglue function definition spells out its Python name twice: once as the name and once as a qualified name, such as "Timeout.sleep" or "Config.tree". This is redundant boilerplate, and the two copies can drift apart. Definitions should give the name once, with the qualified name no longer written out by hand.

In this file, `load_attribute_def`, `str_to_list_def` and `structure_verifier_def` are all declared as `const pyglue::FunctionDef` and built with `pyglue::def(name, qualname, params, doc, fn)`. These are module-level functions, so the qualname just repeats the name. In other files the qualname carries a class prefix such as "Timeout.iterate". The `Recorder` template even needs its own `Qualname` literal parameter just to pass that string through. The qualified name is probably better worked out when the function is attached to its class or module, not typed in by hand. So I am dropping the second argument from `pyglue::def` everywhere.

Holding the result with `const auto` keeps the call sites independent of the exact return type. That helps if `def` now returns something other than `FunctionDef`, which I still need to check in the pyglue header.

Other files need the same edit. That includes removing the `Qualname` parameter from `Recorder` and from whatever code instantiates it. A test should check that each function's `__name__` and `__qualname__`, for example `Timeout.sleep.__qualname__`, still come out as before.